Today the configuration reads a URL's host and scheme through libcurl's URL API, but the HTTP client that sends the request needs its own view of the URL: TLS or plain, host, port, the Host header value and the request target. Nothing guarantees that the host the configuration checks is the host the client contacts. I want one parser to be the single reading of an absolute http/https URL for both. It should refuse ambiguous input, such as spaces, control characters, odd host characters, bad IPv6 literals or bad ports, instead of repairing it. That way a checked host can never differ from the contacted one.

Right now urlHost and urlScheme parse with curl_url and read parts back through curl_url_get. The HTTP client then needs the same URL broken down into the pieces a request uses: whether it is TLS, the host, the port (80 or 443 by default), an authority for the Host header that keeps the brackets and includes ":port" only when a port was written, and a path-and-query that becomes "/" when the path is empty. If the client parsed that on its own, its reading could drift from libcurl's. A host that passed the configuration's allow-check could then be sent somewhere else. So I am dropping libcurl from this file and writing one parser that all three entry points go through: urlHost, urlScheme, and a new httpTarget that returns a Result<HttpTarget>.

The parser is strict on purpose. A space or control character anywhere is refused, so nothing can split the request line or the Host header. A registered-name host may contain only unreserved characters, sub-delimiters and "%XX" escapes. Bytes at or above 0x80 are refused with a hint to use the xn-- form. IPv6 literals must parse with inet_pton, and zone ids are refused. A port must be decimal between 1 and 65535, while an empty port means the default. The target drops the fragment, and bytes at or above 0x80 in it are percent-encoded so it stays printable ASCII. Errors use kind kInvalidArgument with the texts "URL rejected: <reason>", "Unsupported protocol" or "No host part in the URL". httpTarget accepts only http and https, compared case-insensitively. urlHost and urlScheme still accept any scheme.

Callers probably need a check: anything linking libcurl only for this, and the HTTP client, which should now take its host, port and target from httpTarget. Tests should cover the default ports, the authority with and without a port, "?q" giving "/?q", fragment removal, bracket handling, and each rejection: port 0, port 65536, non-digit ports, a stray "%", non-ASCII hosts, zone ids, and embedded spaces or control characters.